The exact mode of tamsel-cli can only print the regular or the variant expansion with convergents. Users want approximation output too: errors, semiconvergents, best approximations, digits and the nearest-integer expansion. When one of these is asked for, it should appear in both the plain and the JSON output without extra --fields bookkeeping.

Today ExactOptions carries a bool variant that ExactExpansion takes directly, and Fields() is an inline one-liner that returns either --fields or FieldSet::Default(trace). I want the approximation switches gathered in one ApproximationRequest member. ReadExactOptions then pulls them out of the arguments before its own loop. Fields() moves out of line so the default set also gains Errors, Semiconvergents, Best and Digits when those are requested. An explicit --fields still wins unchanged. A new Algorithm() folds variant and nearest into one exact::ExpansionAlgorithm, so callers no longer pass the bool. Keeping this logic on the options, rather than repeating it in each writer, gives one place where the defaults are decided.

Edge cases: --variant together with --nearest has to be rejected. --svg with --nearest is refused at the call site. An approximation flag on its own should switch to exact mode through WantsExactMode. The header needs includes for approximation_request.h and exact_expansion.h. The JSON and plain writers take the request as a new argument. Tests should pin that each flag adds its own field only when --fields is absent, that Algorithm() picks Nearest over Variant, and that the conflicting combinations report their errors.